Two situations around SASL security layers are not pinned down today. First, binding several times as the same person with DIGEST-MD5 lets Cyrus try to resume the earlier session. That resumption must not carry the first session's cipher into a later bind that asked for an integrity-only layer, or that offered a list of mechanisms. Second, a later bind on a handle that already has a layer must behave as the server does. A new DIGEST-MD5 layer takes the old one's place. A bind that brings no layer, SASL or simple, leaves the existing layer working.

The layer test in `LayersCarryALargeSearchExactly` currently runs two cases, default properties and "minssf=56,maxssf=56". Each one opens a fresh handle, binds as person 5 with DIGEST-MD5, checks the SSF range, pulls a search of more than 10000 entries through the layer, and confirms person 5 reads its own password. Every bind uses the same person. Cyrus therefore tries to resume the first session from the second bind onward, and it proposes that session's cipher. With only two confidentiality cases, nothing tests whether resumption respects a later request for integrity only.

I'm widening the case list instead of writing a separate reauth test, because the sequence order is exactly the thing under test. After the two existing cases I add "maxssf=1", expecting SSF 1. Then the default case comes again, to show that a confidentiality layer still comes back after an integrity-only one. Last is "maxssf=1" with the mechanism list "CRAM-MD5 DIGEST-MD5". To support that, the case gains a `mechanisms` field, and the trace names both the properties and the mechanisms. After each bind I read `LDAP_OPT_X_SASL_MECH` and expect "DIGEST-MD5". For the list case this pins which mechanism was negotiated. For the single-mechanism cases it checks the option reports the mechanism actually in use. The comment above the list says why the order matters, so nobody later reorders it or changes the person per case.

The second concern gets a test of its own, `ALaterBindReplacesTheLayerOrLeavesItInPlace`, since it is about one handle across two binds rather than a series of handles. Each case first binds person 11 with DIGEST-MD5 under "minssf=128" and asserts SSF 128. It then resets the properties to the case's value and binds person 12. The second bind is DIGEST-MD5 with "minssf=56,maxssf=56" (expect 56), DIGEST-MD5 with "maxssf=1" (expect 1), SCRAM-SHA-256 with no properties, or a simple bind. SCRAM-SHA-256 negotiates no layer here, and a simple bind never does, so both should leave the 128 layer in place. That matches what the server keeps.

Passing a null properties string to `ldap_set_option` for the SCRAM and simple cases is meant to clear the earlier "minssf=128". That call is asserted to succeed, so the option handling has to accept null. If it does not today, that still needs a look. The simple bind uses the person's DN and password directly. The SASL bind prints `error_text` on failure, which helps when SCRAM is missing from the build or the server.

The checks after the second bind cover more than the SSF number. I run the large search again through whatever layer is now in place, since a replaced layer with stale keys would probably break on a long read. I also check the server sees the second identity: person 12 reads its own password and not person 11's. That separates "layer kept" from "identity kept"; a simple bind should change who we are while the layer stays.

Each test closes its handle with `finish_handle` per case. The library side that decides whether a bind installs, replaces or keeps a layer, and that stops a resumed DIGEST-MD5 session from reusing an earlier cipher, has to agree with these expectations. Whatever there currently drops the layer on a layer-less bind, or lets resumption skip the requested properties, is what I'll need to adjust if these cases fail.